The stage painting code defines the same colours separately in several files, and the names disagree. One file calls {255, 233, 168} "cream" while another calls that colour "pale gold" and uses "cream" for a different, lighter colour. Many other colours are unnamed numeric literals buried in paint calls. I want one shared palette so each colour has a single name and value, with the picture looking exactly as it does now. At the same time, solid fills and gradient meshes should draw as clean flat colour, and plain upright text should stay pixel-crisp.

Right now this file declares its own kCream, kGold, kDeepRed and kWhite in an anonymous namespace. The other stage files do the same, or worse. The machine painter has kCream as {255, 241, 214}, kPaleGold as {255, 233, 168}, and kOutline as {72, 6, 14}, which is kDeepRed under another name. Beyond those, the glow rings, rays, lantern body gradient, lantern caps, lantern glow, cord colour, name card and board rows are all literal triples. Nobody can tell which of these are meant to match. I'll move every one into a shared stage palette header and include it from each painter. Each literal becomes a named constant carrying its current value, so the look doesn't change.

The naming clash needs care. This file's kCream is numerically the machine file's kPaleGold. So every use here becomes kPaleGold, and kCream keeps the lighter machine meaning. That covers the lantern character, the title, the status line, the card label and the notice box fill. kOutline collapses into kDeepRed, and the literal white in the board becomes kWhite. The colour for the lantern cord, {168, 106, 18}, is the existing kDarkGold. The palette has to hold exactly the old numbers, which is the thing most worth pinning in a test.

The second need is rendering quality. Filled shapes and meshes currently sample whatever texture is bound, which is normally the font atlas's white texel. With the glyph cache in play, that is probably not a dependable flat source. The paint helpers now have a scoped guard that pushes a dedicated flat-fill texture and pops it on destruction. If no texture has been registered, or the draw list is null, it does nothing, so nothing breaks before setup. I'll wrap the fills in it: the whole background (glow mesh and rays), the lantern glow and body meshes, the between-draws name card, and the notice box.

The outlines stay outside the guard. That covers AddRect borders, the cord polyline and the ribs, which is why those blocks get their own small scopes instead of one guard over the whole lantern. Thin anti-aliased strokes probably rely on baked line data in the font atlas, so moving them to another texture would corrupt them. The card painter elsewhere does the same thing by resetting and re-emplacing an optional guard around its inner AddRect. The lantern caps are drawn with AddQuadFilled and stay outside the guard here, as does the board, so those should get a look too.

For text, paint_wrapped_centred gets a scoped unfiltered-text guard. Its lines are upright and laid on whole positions, and nearest sampling keeps them sharp there. The helper checks that the glyph quads map one texel to one pixel before it applies the unfiltered binding, and otherwise it skips it. I don't add it around the lantern character. Its vertices are warped after painting, so it is never texel-for-pixel and must stay filtered.

Tests should check four things. The palette values must equal the old literals, especially kPaleGold against the old kCream and kDeepRed against kOutline. FlatFill must be a no-op without a registered texture and must leave the draw list's texture stack balanced. The draw commands for fills must carry the flat texture while strokes and glyphs keep the atlas. The unfiltered path must be taken only for pixel-aligned, unscaled glyph quads.